The EMF code builds the 20-byte EOF record by hand in two places in the metafile code. It also declares its own free-based deleter for libUEMF allocations in both the metafile and the metafile canvas sources. These copies can drift apart. I want one shared definition of each in the common EMF header, with behaviour unchanged.

Today TMetafile::Build fills a 20-byte buffer with kRecordEof, size 20, 16 at offset 12 and 20 at offset 16 when the body is empty. It also writes 0 at offset 8 explicitly. TMetafile::SetRecords builds the same bytes again from a zero-filled QByteArray. A free()-calling deleter exists twice as well: once typed on char* in the metafile source, and once on void* as a TMallocPtr template in the canvas source. I'll move the EOF builder and the void* deleter plus the alias template into the emf namespace of this header. That means adding <cstdlib> and <memory>. The void* form works for every pointee type, so the metafile's TRecordPtr becomes TMallocPtr<char>, and the canvas pulls in the alias with a using-declaration.

The shared EOF buffer starts zeroed, so leaving out the offset-8 write changes nothing. A test should check that an empty Build and a SetRecords output both end in the identical 20 bytes, and that the record count includes the EOF.